On a machine with no printer installed, printing is a dead end. The paper name reads as empty, the orientation as unknown, and choosing a paper is refused. The print settings therefore show a paper that is not the real one, and nothing can be printed at all. Printing should still work there by writing a PDF file. The paper and orientation should be read and set as usual. When nothing yet says where the PDF goes, the user should be asked for a file name, and cancelling should stop the print. This matters for users who have no printer but still need their vouchers and books on paper or on file.

Today GetPaperName, PrinterOrientation and SetPaper all begin by checking PrinterInstalled(false). Without a printer they return an empty name, -1 and false, and the paper is never changed. The existing withoutPrinter test pins that: SetPaper to A3 fails and CurrentPaperCode stays at 9. Yet the process-wide QPrinter from CurrentPrinter still has a page layout when no printer exists, and it can write a PDF. The guards throw away something that works.

I'll drop those guards so that the paper functions always work on CurrentPrinter. Without printers, GetPaperName then gives A4 and the orientation reads 1 (portrait). After SetPaper with A3 and orientation 0, the name is A3, the orientation is 0 and the code is 8. I'll rewrite withoutPrinter to expect exactly this.

The missing piece is a single check, made before printing, of whether the print can go ahead. It passes at once for native output with an installed printer, and for PDF output that already has a file name. Otherwise it asks with ChooseSaveFile, starting in OtherDir or the home directory. If the user cancels, it returns false. If the chosen name has no suffix, it appends ".pdf". Then it sets PDF output and the file name. I prefer this to calling PrinterInstalled(true) and showing a "no printer" message, since that message is exactly what leaves the user stuck.

The edge cases decide the test rows. With no printer and a file already chosen, nobody is asked and that file is kept. With no printer and no file, the user is asked once, and either the picked file is used or the ".pdf" suffix is added to it. A cancel makes the check fail and leaves the file name empty. An installed printer that is in PDF form without a file still asks. In every row the paper must stay A4, because switching to PDF output must not reset the page size. The test also checks that the output is PDF afterwards. I need to confirm that Qt reports PDF form in the cancel row, where nothing else sets it. Since CurrentPrinter is shared across the process, each row clears the output file name at the end, and the paths are kept inside a QTemporaryDir. ScriptedResponder both counts the requests and supplies the answer or the cancel.

Elsewhere, the print paths probably need to call this check where they now refuse without a printer. The print-settings test's no-printer case now expects the PDF file's paper height of 297 instead of 296. The voucher PDF test gains a run on a machine without printers. The pdftotext helpers repeated across tests move to a shared PdfText support file.